The progress store keeps a single queue of xAPI statements and remembers only one LRS configuration file. When a course's LRS configuration changes to another endpoint, statements captured for the old LRS would be sent to the new one. Statements captured with no LRS configured sit in the same queue. Sent statements also keep their full text forever. I want each statement tied to the LRS endpoint in force when it was captured, and sent only there. Stores written by an earlier zept should be adopted to the endpoint they remembered. Sent text should not pile up.

Right now the store has one outbox, `outbox()`, which hands the sender every pending statement, whatever LRS the learner's configuration named at capture time. The only link to an LRS is `rememberLrsFile`/`lrsFile`, a single file path. Nothing records which endpoint a statement was meant for. So if the configuration file later points elsewhere, or a user's own config replaces the course's, the backlog goes to the wrong place. The outbox statements table also keeps the JSON of sent rows, which is only needed for dedupe by id.

I am replacing the single-file memory with `rememberLrs(endpoint, file)`. It sets the endpoint that statements stored from then on belong to, and records the file as the last one found for that endpoint. `lrsFiles()` lists one file per endpoint, so a new password for the same endpoint just updates its entry. The store's `outbox(endpoint)` gives only that endpoint's statements. Its markSent and markRefused must also be restricted to that endpoint, so a seq passed through another endpoint's outbox does nothing. Before any `rememberLrs` call, statements are stored under "" and are never sent. Endpoints should be compared by a normalised key, so that "https://LRS.example.org/xAPI" reaches the statements of "https://lrs.example.org/xAPI/". The existing outbox test should pin that down and call `rememberLrs` before saving.

The schema stays at layout 1. I add columns instead: an endpoint column and a captured time in milliseconds on statements, plus an endpoint column on the lrs table. These are added only when statements lacks the endpoint column. Old rows get "" as their endpoint and a captured time derived from their JSON timestamp. An alternative would be bumping the layout version, but that would make earlier zepts refuse the store. A column check is cheaper and keeps old readers working. `adoptUntagged(endpoint)` then gives the "" statements, sent ones too, to the endpoint read from the old remembered file. The sender side probably needs to do that adoption before it calls `rememberLrs` with the current config, and to ask for `outbox(config.endpoint)`.

For storage, a sent statement keeps its id, so a later capture of the same id is still not queued twice, but its json becomes empty. Sent rows older than a keep period (30 days) are deleted when the next mark happens. After that, the same id can be queued again. I also want `retryRefused()` to put refused statements back in line in capture order. `oldestPending(endpoint)` should return when the oldest unsent statement was captured, or 0 when there is none, so the sender can warn about long waits. `pendingByEndpoint()` gives counts per endpoint, including "" for statements not yet adopted.

One edge case is staged statements. Something staged after `rememberLrs(b)` and then settled must count under b, not under the endpoint in force at some other moment. Another is a statement whose JSON is not valid in an old store: its captured time simply stays unset.

The tests should pin down the following. Each endpoint's outbox returns only its own ids, in capture order, and an unknown endpoint returns none. Marking through the wrong outbox changes nothing. The json of a sent row is empty, and saving that id again is not re-queued. Retrying a refused statement restores it ahead of later ones. An aged sent row disappears on the next mark and its id can be queued again, while a recently sent id stays known. For an old-layout store built by hand, the test checks that lrsFiles shows "" with the old path and that nothing is pending for the new endpoint before adoption. It then checks that adoption moves both rows, that `oldestPending` equals the timestamp 2026-01-02T03:04:05.678Z in milliseconds, and that the file entry is rekeyed to the endpoint.